Today the button code keeps its own module-wide record of which popup panel is dropped down and which button opened it. The panel itself never says so, and nothing clears the record when the panel closes, is torn off, ends its tracking loop or is destroyed. The panel should report its dropped-down state and its opener reliably, so that moving onto another button closes the right panel. It should also expose the buttons that refer to it.

The button module holds two globals, openPanel and openPanelOpener. Moving the pointer onto another button consults them to close the first button's panel. The panel's dropDown runs a tracking loop that pumps messages, and close, a tear-off or the panel's destructor can end that state. None of these touch the globals, so they can go stale or even dangle after the panel is deleted. I want the popup to own this state. A static accessor returns the one panel whose loop is running, and the panel keeps an opener_ field that other code reads through an accessor. One private setter sets the file-level pointer when given an opener and clears it only if it still points at this panel. I call it with the button when dropDown starts and with null after the loop, in close, and in the destructor. Then a new drop-down never loses its record to an older panel that clears late.

The button file drops its globals and has to ask droppedDown() and opener() instead. Those call sites still need checking. I also expose referrers() read-only. Tests should pin down three things. droppedDown() is this panel with the right opener during the loop. It is null after close and after destruction. Closing a panel that is no longer current leaves another panel's record alone.